Local variables, parameters and the fields of the frame layout in the sample decoding code use snake_case (frame_count, frame_stride, channel_count, bytes_per_sample). The rest of the codebase, including clip fields such as bitDepth and sampleRate, uses camelCase. The mix makes the decoders harder to read and review, and it invites new code in either style. I want these names to follow one camelCase convention in this file and in the readers and writers that work with it. Decoding behaviour, results and error messages must stay exactly as they are.

The decoder here takes a FrameLayout with a start, a claimed frame count, a frame stride and a channel count. It converts interleaved samples into one Signal per channel. SamplesPresent counts how many samples of one channel lie wholly inside the buffer, capped at the claimed frame count. DecodeFramesAs uses the smallest of those counts as the number of whole frames. It fills each channel over those frames on two threads with no per-sample bounds check. Any remaining frames are then decoded one sample at a time, and the decode refuses with kSamplesPastEndMessage as soon as a sample falls outside the buffer. The logic is fine. What is wrong is only the naming: frame_count, frame_stride, whole_frames, sample_bytes and frame_start sit beside camelCase members such as clip.bitDepth.

I will rename mechanically and change nothing else. A rename is also a chance to tidy the two-phase decoding, but mixing structural edits into a pure rename makes review much harder. A reviewer should be able to confirm that every line differs only in identifier spelling. The arithmetic, the bounds checks, the max with zero on the tail loop's start, and the refusal message all stay exactly as they are.

A few renames need a moment's care. The SamplesPresent parameter becomes bytesPerSample, which differs from the function BytesPerSample only in the case of its first letter. C++ is case-sensitive, so neither hides the other, and DecodeFramesAs still gets kBytes from BytesPerSample(Encoding). Inside the lambda, sampleBytes is a pointer that walks the buffer by frameStride. The AIFF decoder also has a local named sampleBytes, meaning the total byte size, but they live in different functions and do not collide. I will check that no new name now shadows a member or another local in the same scope, especially inside the lambda, which captures by reference.

Renaming the FrameLayout fields is the part that spreads. The struct's declaration has to change, and so does every place that builds or reads a layout. That is probably the AIFF and WAV readers and any tests that build layouts directly, perhaps with designated initializers, which would fail to compile on the old names. A compile failure is the safe outcome here, because nothing can silently keep the old spelling. I am applying the same convention in the AIFF reader, the WAV writer (Quantise, CheckChannels, EncodeWav) and the chunk walker (NextChunkPosition, FindChunk), so the style is uniform across the files that share these types.

Comments that name a parameter have to follow it. The chunk walker's note about chunkSize and chunkEnd, and the Quantise note about fullScale, must be updated so they don't refer to names that no longer exist. I will also search for the old snake_case spellings in strings and docs, though the error messages here don't contain any.

Since behaviour must not change, the existing decode tests are the check. They should pass unmodified apart from any that spell FrameLayout fields. A test worth having pins down the two paths: a buffer holding every claimed frame decodes in full through the fast loop. A buffer cut partway through a frame fills the whole frames and then refuses with kSamplesPastEndMessage. A layout with zero channels yields no samples. The WAV writer's checks on channel count, channel length and size, and its header fields, should match what they were before.